When a flash map is verified, labels are compared only by text and colour. Two different stored codes that have no name both show as empty and count as equal. Verification then misses a real mismatch between what was written and what was read back. Codes without a name must still compare as different.

Right now TFlashLabel holds only Text and Colour. FlashVehicleLabel and FlashPedestrianLabel map a few known bytes to names and fall back to an empty label for anything else. For three-lamp controllers they take the nibble through FlashMap3LampName, which probably returns empty for unknown nibbles too. So any two unnamed codes turn into the same label, and a comparison on what is shown cannot tell them apart. I'll store the raw field in a new Code member: the byte, or the three-lamp nibble.

I'm keeping operator== on text and colour so display equality stays as it is. Verification gets a separate key instead, FlashCompareKey, which joins the text and the code with a unit-separator character. A named property, FlashCompareProperty, lets each shown label carry that key, so the verify step reads the key off the widgets. The code that builds and checks those widgets still needs to be updated to set and compare that property.

A test should read back two blocks that differ only in an unnamed code and expect verification to report a mismatch. It should also check that identical named codes still match.